When a table's large values (LOBs) are read, the LOB pages are never checked. A page that fails its checksum, was torn, or belongs to another object is used without a word. A value that loses a part only marks the table as "values cut short", without saying which rows are affected. The LOB pages should go through the same checks as the table's data pages. Pages of another owner should not feed a value. Each row whose large value is incomplete or comes from a failing page should be recorded, so users can tell which recovered rows to trust.

Today LoadLobRecord reads a LOB page through m_DataFile, checks only that its header word is a LOB page type, repairs torn pages and caches it in m_nLobPage. Any part of a value that cannot be loaded sets kValuesCutShort on m_nDamage directly, in three places, and nothing ties that to a row. The table's CTablePageCheck exists only as a local inside ReadTablePages. The LOB reads cannot reach it, so they never go through its checks. I keep a pointer, m_pCheck, that is set for the duration of DecodeListedPages and null otherwise, so a LOB read outside a table extraction behaves as before. Alongside the cached page I store whether it failed its checks, so a value spanning several records on one page is still marked each time. I prefer a verdict with three cases over a plain pass/fail. A page failing its checksum keeps its data, as data pages do, but the value is flagged. A page that is not a LOB page, or has another allocation unit, yields nothing. Owner ids come from the non-in-row allocation units now collected per table.

The per-row flag m_bValueDamaged resets at each record. A single ValueCutShort helper sets both the table flag and the row flag. m_nRowIndex resets when the record file opens and advances only for rows written. SharedValue also needs a damaged bit, so a reused gathered value still marks its row. Tests should cover a LOB page with a bad checksum (data kept, row listed), a foreign-owner page (value cut short, row listed), a shared value reused across rows, and row indexes that skip unwritten records.